A find bar is coming to the canvas page, and when the user steps to a hit, the view should move to that node. It should centre the node in the free area and keep it readable and whole. Today nothing computes that view.

The geometry code has `centered` and `fitted`, but neither suits a search hit. `fitted` frames a whole set of nodes and throws away the user's zoom. A hit should instead keep the present zoom where it can. I'm adding `showing(viewport, rect, area)` next to them. It aims rect's centre at area's centre, the same way `fitted` works out its translation. The scale starts from the current zoom but is raised to at least 1, because a hit seen from far out can't be read. It is then capped by what fits inside a 40-pixel margin, and finally clamped to [minZoom, maxZoom]. I guard against zero sizes with max(…, 1.0), on both the usable area and the rect, so a tiny window or a degenerate rect can't divide by zero.

The tests should use an offset free area, to show the centring follows area's centre and not the origin. They should cover five cases:
- a node that fits at zoom 1 is only panned
- a larger zoom is kept when the node fits
- zoom 0.2 goes back to 1
- an oversized node drops to exactly the fitting scale
- a huge node stops at minZoom

The canvas page then calls this when the find bar's current hit changes.